The in-process simulated-air test file still carries a helper that plants raw Unix sockets in the air folder to imitate frozen or hung nodes: listening, but nobody ever accepting. Every scan query against those sockets has to wait out its time limit, and the file drags in low-level socket headers only for this. Coverage of hung nodes no longer needs to live here. This file should stay focused on simulated-air behaviour through the public API, with no leftover socket scaffolding and nothing unused.

Right now the file defines `SilentNodes`. For a given `SimAir` it binds `count` non-blocking listening sockets in `air.folder()`, named `C15E7000%04X.sock`. It closes them on destruction. Its `knocks()` method drains pending connections with `accept4` and counts them. As its own comment says, each scan query waits out its time limit against these sockets. It is the only reason the file includes `<fcntl.h>`, `<sys/socket.h>` and `<sys/un.h>`.

The hung-node scenario is probably going elsewhere, or the tests that used this helper are being dropped. Either way, the helper and its headers have no purpose left here. Rather than keep it "just in case", I am deleting the class outright and trimming the includes down to what remains: `<sys/stat.h>`, `<unistd.h>` and the standard headers.

Before I finish I need to check four things. No remaining `TEST_F` in this file constructs `SilentNodes` or calls `knocks()`. Whatever code used it, if any, is removed or moved alongside this change. Nothing left still needs `sockaddr_un`, `socket`, `bind` or `fcntl` flags, or the build will break on the dropped includes. `<unistd.h>` stays, since other code may still use `close`, `unlink` or similar. If the hung-node coverage moves to another file, that file has to bring its own socket includes and helper. There, the test should still confirm two things: scans finish despite silent listeners, and the listeners actually receive the expected connection attempts. Here, what matters is that the suite still builds and the existing `SimAirTest` cases, such as `ClosedNodeDisconnectsAndStopsAdvertising`, pass unchanged.